The capture tool can only write frames at the show's own 1024x768. Anyone who wants to upload a render to a video site at 1920x1080, 4K or similar has to rescale it afterwards, and that blurs the sparks and edges. We need a way to choose the frame size on the command line and have the show drawn at that resolution. The 4:3 picture should stay centred with black bars around it. Sizes the encoder cannot take, or that are absurdly large, should be rejected with a clear message.

Right now the options parser knows frame rate, format, preset and the time range, but nothing about size. The capture path reads back a fixed CaptureWidth by CaptureHeight framebuffer. So I'm adding a width and height to CaptureOptions, defaulting to 1024x768, plus a `-s`/`--size WIDTHxHEIGHT` option in the parser. The drawing, readback, MP4 sink and contact sheet will take these values. The picture sits in a centred 4:3 viewport, and each primitive is drawn at the finer grid rather than upscaled afterwards.

I'm writing my own small size parser rather than reusing strtod-style parsing. It splits on the first 'x' and rejects an empty side. It accepts only decimal digits and at most five digits per side, which keeps std::stoi from overflowing. It then requires each side to be at least 16, at most MaxCaptureSide (7680, 8K across), and even, because the MP4's 4:2:0 chroma halves both dimensions. The error message gives the range and an example, formatted through formatString, so the parser needs the format utility. The help text documents the default and the letterbox. Its example is 1920x1080 giving a 1440x1080 picture at x 240.

Elsewhere, readFrame takes the size, and initVideo gets the output size. Capture fails if the GL context can't supply the requested size. The contact sheet crops the picture out of the bars and keeps its thumbnails at the show's scale. For tests, a frame drawn at 2048x1536 and averaged down 2x2 should match the 1024x768 frame within small bounds. A draw test should also pin the letterbox geometry at 3840x2160.